The serial port settings dialog offers baud, data bits, stop bits, parity, flow control and timeout. None of these take effect, because every port is opened at 38400 baud 8N1. The dialog also cannot remove a port row, and it opens on Idx 2. It should show the fixed line settings as plain text and let the user pick or type a port, including a long device path. It should let the user remove the row shown, open on Idx 1, and write back every stored key it does not display unchanged.

Today showEvent fills cmbRTS from a flow-control list. It also sets the Idx combo from the stored record's type, so a default table opens at Idx 2. loadRecord then selects baud, data bits and the other fields into combos that mean nothing, since the port is always opened at 38400 8N1. When a file has no table, an empty or placeholder port name can end up in the port list. I'll drop the line-setting editors and replace them with a single descriptive label. loadRecord loses its withPort flag because only the port is left to load. The dialog will always start at Idx 1. Empty SerialPort values are skipped when the list is filled, and with no rows the port combo selects "Add Port". New slots get fixed line-setting values, not a copy of the previous slot's.

I'm adding a remove button. removePort deletes the shown row and moves the rows below it up, and updateRemoveButton enables or disables it. Typed paths can be long, so fitPortWidth widens the port combo as its edit text changes. The test must pin several things down. The default table opens at Idx 1 with no port and the label text, and the dialog has only two combos. Removal at different positions has to work. A long path must show whole. Keys the dialog does not display must survive OK.